When the reminder tool (quillo-remind) runs while the main window is open, a slow mail server can keep it busy for several seconds. It reads the loan register first, and if the window saves a new loan in the meantime, the tool's own save writes back the copy it read before. That wipes out the loan the user just recorded. The tool's save should keep changes made by others in the meantime and still record its own reminder result, which is the next collection date for the reminded loan. Losing data silently because of a routine background job is not acceptable.

As things stand, I think quillo-remind loads the registers, logs in to SMTP, sends the reminder and then saves the whole loan register from memory. The first-run and second-run tests already show that the reminder is sent once and recorded. Nothing in them covers the time between reading and writing, though. If the window adds a loan during that time, the tool's save overwrites the file with its stale copy. The cause is a plain read-modify-write with no reconciliation at save time.

I want the tool's save to merge rather than overwrite. At save time it should re-read what is on disk, keep records it did not touch (such as a newly added loan), and apply only its own change: the updated collection dates on the loan it reminded. The other choice would be to lock the register for the whole run. That would block the window for as long as the mail server is slow, which is the situation I am trying to handle, so merging is better. The exact merge logic sits in the manager's save path and still needs a close look, including how records are matched by id and what happens if the same loan was edited on both sides. This test does not settle that last case.

The test needs a deterministic window. I plan to start a TestSmtpServer with a delay, presumably the 4 in its constructor, and run the tool as a QProcess. Then I wait with QTest::qWaitFor until the server reports a login, because at that point the registers have been read. Once that wait ends, the test saves an "Iracema" loan through its own TEmprestimoManager. After the tool exits with code 0, I check four things: exactly one mail was sent, mailedToday() holds, both Duna and Iracema are in the register, and Duna's last collection date is later than today.